The game's entry is moving into a small launcher that sets up huge pages for large allocations and then loads the game's library, and with it the C++ runtime. The huge-page setup still reads its files and rebuilds the argument list with C++ streams, strings and vectors, so the launcher cannot use it without linking the C++ library itself. That defeats the point of a lean launcher that re-executes itself before anything heavy is loaded. The setup should depend on the C library alone and keep its current behaviour.

Today `KernelGivesHugePagesOnRequest` opens the transparent hugepage setting with an `ifstream`, reads one line and looks for "[madvise]". `UseHugePagesForLargeBlocks` first checks `kBefore`. If it is set, the value is copied into a `std::string` before `PutBack`, because `PutBack` unsets `kBefore` and the pointer from `getenv` would dangle. Otherwise it checks the kernel setting, reads `/proc/self/cmdline` into a string and splits it on NULs into a vector of strings and an argv vector. It then builds "=<old>" or "-" for `kBefore` and "<old>:" plus `kHugePagesTunable` plus "=1" for `kTunables`, sets both, and calls `execv` on `/proc/self/exe`. If the exec fails, it puts the old value back.

The game's `main` is becoming an exported `OakGameMain` that no longer calls this. The launcher calls it instead, before the game's library is loaded. So every piece of the C++ library here (streams, `std::string`, `std::vector`) has to go. Otherwise the launcher drags the C++ runtime in at start, before the re-exec. I could use stdio's `fopen` and `getline`, but a small helper built on `open` and `read` is just as short. It also gives me the whole file at once, which the cmdline parsing needs anyway.

The helper can't trust a file size: proc and sysfs files don't report their true one. So it reads in a loop into a buffer that starts at 4096 bytes and doubles when full. It always keeps one spare byte for a terminating NUL. A read error or a failed allocation frees the buffer and returns null, and the caller treats null as "cannot tell". For the kernel setting, null simply means no huge pages. I open with `O_CLOEXEC` so the descriptor can never survive into the exec'd image, even though I close it before then.

For cmdline, I count the arguments by stepping `strlen + 1` through the buffer, allocate `count + 1` pointers with `calloc` so the last one is already null, and point each entry straight into the buffer rather than copying. Empty arguments (two NULs in a row) come out as empty strings, as they did before. If the file lacks a final NUL, the terminator the helper adds keeps `strlen` in bounds. An empty or unreadable cmdline returns without exec'ing, as the old empty-args check did. The two environment strings are sized exactly: `oldLength + 2` for the marker, old value and NUL. For the tunables value, `sizeof kHugePagesTunable` already counts one NUL for the terminator, so adding 3 covers the colon and "=1". If any allocation fails, I skip the exec entirely and free everything. On the restart path I duplicate `kBefore` with `strdup` before `PutBack`, for the same dangling-pointer reason as before.

Elsewhere, the launcher has to call this before its `dlopen` of the game library. The test harness that builds a game folder copies the game's library next to the `oakgame` binary, since the program loads it from its own folder. The Theora decoder is being loaded lazily in the same spirit of cheaper starts. I still need to check that the launcher's link line doesn't pull the C++ runtime back in through some other object.

A test should check that the built launcher has no C++ library among its needed libraries. It should also check that a re-exec keeps every argument, including empty ones and the last one, in order. The tunables value should be "<old>:<setting>=1" when there was an old value and just "<setting>=1" when there wasn't, and after the restart the original variable should be restored or removed. Finally, the kernel check should be true only when "[madvise]" is the selected mode.